Converting a JPEG to AVIF today decodes the JPEG all the way to an RGB bitmap and then encodes that bitmap. Most JPEGs are YCbCr 4:2:0, so the chroma gets upsampled on decode and subsampled again on encode. That costs time and softens colour edges for no benefit. When the source is an 8-bit 4:2:0 JPEG and the target is lossy AVIF with 4:2:0 subsampling, the converter should hand the JPEG's own planes to the AVIF writer without that round trip. The output must keep the same colour description, ICC profile, EXIF, quality and speed settings as the normal path. Lossless output and other subsamplings keep going through the existing route.

WriteAvif now takes a TImageBitmap, creates an avifImage and sets the colour description inline. That means full range, BT709 primaries, sRGB transfer, and an identity matrix when lossless or BT601 otherwise. It attaches the ICC profile and EXIF from params and converts RGB to YUV through avifRGBImage. It then builds the encoder inline: one thread, AvifSpeed clamped to the library bounds, and a fixed quantizer from Quantizer(AvifQuality), or AVIF_QUANTIZER_LOSSLESS, applied to colour and alpha alike. Finally it writes the output to the stream. Every AVIF passes through that RGB conversion, so a JPEG's 4:2:0 chroma is always resampled a second time.

I want a second entry point, WriteAvifPlanes420, that takes ready YCbCr 4:2:0 planes with their strides. The JPEG side gets a matching raw-plane reader, and the converter tries the plane route first, falling back when it does not apply. The colour setup and the encoder setup must not drift between the two writers. So I am moving them into two local helpers, Describe and Encode, and calling them from both writers instead of copying the code. The RGB writer's behaviour should stay the same apart from how it is arranged. One small difference: the result of avifEncoderWrite now lives in its own variable inside Encode rather than reusing the conversion's result.

For the plane image I create an 8-bit AVIF_PIXEL_FORMAT_YUV420 image of the planes' size and call Describe with lossless set to false. A JPEG's samples are already YCbCr with a BT601-style matrix, so the BT601 coefficients and full range match what the decoder produced. Copying the planes into memory the image owns would double the memory for large pictures, and the encoder only reads them. So I point yuvPlanes at the planes' data, set yuvRowBytes from their strides, and set imageOwnsYUVPlanes to false. After encoding I clear yuvPlanes before the image deleter runs, so the library never tries to free memory it does not own. The const_cast is acceptable only because nothing writes through those pointers.

Edge cases: lossless output (quality 100) has to use the identity matrix on RGB samples, so lossless is not something this function should offer. The header comment says plainly that quality 100 and other subsamplings belong to the caller to route through WriteAvif. The converter already declines when AvifQuality is at least 100 or AvifSubsampling is not 2. It also declines when the decoded plane size differs from the expected width and height. Odd dimensions are probably handled by the chroma planes rounding up, and I should confirm that the JPEG reader sizes its planes the way libavif expects for 4:2:0. Failure to create the image or the encoder reports through progress exactly as the bitmap path does.

Beyond this file, the header gains the declaration and pulls in the planes type. The JPEG reader shares its decompressor setup and gains a raw 4:2:0 read, and the converter wires in the fast path along with quality handling. I still need to check that TYuv420Planes guarantees three planes with matching strides.

Tests should pin down several things. A 4:2:0 JPEG converted through the plane route should decode to an AVIF of the same size in 4:2:0, with BT601 matrix, full range, and the source ICC and EXIF intact. Its pixels should stay close to those from the bitmap route. WriteAvif output for lossless and lossy bitmaps should remain unchanged. Quality 100 or non-4:2:0 settings must fall back. Write failures must surface the "could not be written" message.